When the schedule is edited so that games change slots, the saved values stay behind in the old slots. This happens when two games in a week are swapped, or when a game's teams are turned into byes and the week is reordered. Picks, confidence points, winners, scores, favorites and spreads end up attached to the wrong games, both in memory and after the pool is reopened.

Each game should carry its values to its new slot. A game the week did not have before should start empty. A save that fails must leave the in-memory values exactly as they were.

The per-game arrays in the pool (memberPicks, confidencePoints, gameWinner, gameScore, favoriteTeam, pointSpread) are indexed by week and slot. The schedule editor rearranges scheduleGrid, so a swap or a bye reshuffle changes which two teams sit in a slot. Nothing seems to move the values with them. The existing fixture even treats swapping scheduleGrid[0][0] and [0][1] as "the same layout": SaveSchedule writes only the schedule. That only makes sense if values are tied to slots rather than games. There is a test that a changed week layout keeps saved values in their game, but it probably does not cover a game landing in a different slot of the same week. That is the case I need to fix.

The cause is that slot identity and game identity are the same thing in storage, while the board treats them as separate. I want to rebuild the value arrays at save time. For every game in the new grid, I look in the same week of the previously saved pool for a game with the same two teams, and take its values. If there is no match, the slot gets the none code for picks, winner and favorite, and zero for points, scores and spread. The obvious alternative is to permute the arrays inside the board as each swap or bye click happens. That spreads the logic across every editing operation and needs undoing when an edit is abandoned. Matching by teams at save is one place and depends only on the before and after grids.

I match on the team pair in order, [0] to [0] and [1] to [1]. A game whose teams change within its slot keeps that slot's values; nothing moves. Because of that, the same-layout test can no longer swap whole games, since doing so now moves values and changes the value files. It should instead swap the two teams inside game 0 of week 0, which still counts as the same layout and should write only the schedule.

Edge cases: a week can lose a game to byes, so the number of games shrinks. In the new scenario, week 0 goes down to 14 games, and the displaced last game's values must follow it into slot 3. A week's values that are not per game, such as mondayNightTotal, should stay where they are. A week in the new schedule beyond the old numWeeks has no source and starts empty.

A failed save is the other concern. If the remap is done directly on the live pool and then a write fails, memory would hold moved values while the folder still has the old ones. So the remapping must work on a copy and only replace the pool's arrays after every file has been written. The failure test, which blocks favorite.dat or schedule.dat, should also assert that memberPicks and gameScore are unchanged.

For tests, I'll add a helper that checks, for every week and game, that the values equal those of the same team pair in the original pool, or are empty when there is none. Then I'll add a scenario that swaps games 0 and 5 in week 1, turns week 0's fourth game into byes and swaps slot 3 with slot 14, and saves. The check runs against both the in-memory pool and a fresh session loaded from the folder, plus a few pinned spot values, so that reload and memory agree.